This test file defines its own helper that registers a fake device of the Ports class for the length of a test. Other tests need the same kind of fake port device, and copying the class would leave several versions of the same SetupAPI registration code to keep in step. The helper should live in one shared place that any test can include. This file should use that shared helper and behave exactly as it does today.

Right now the anonymous namespace at the top of this test holds TFakePortDevice. Its constructor creates a device info list for GUID_DEVCLASS_PORTS, creates and registers a device with DICD_GENERATE_ID, and optionally sets SPDRP_FRIENDLYNAME. Its destructor calls Remove and destroys the list. Remove calls SetupDiRemoveDevice only while FRegistered is set, so a test can pull the cable early and the destructor won't remove the device a second time. The class is copy-deleted because it owns the HDEVINFO. Since it is private to this file, no other test can reuse it.

I'm moving the class unchanged into a shared test header, FakePortDevice.h, and including that here. A base fixture or a test library target would also work, but a plain header keeps the class a simple RAII object that tests build on their own. The header has to bring in what the class depends on: initguid.h ahead of devguid.h, so GUID_DEVCLASS_PORTS is defined and not just declared, plus setupapi.h and doctest for the REQUIRE calls. Once those move, this file no longer needs initguid.h, devguid.h or setupapi.h. The header can be included in more than one translation unit per test binary, because DEFINE_GUID marks the GUID definitions from initguid.h selectany, so they do not collide. I still need to check that. I also need to confirm the test build finds the header and links setupapi.

Behaviour should not change, so the existing tests are the check. The friendly-name listing should still show the fake device, and it should disappear after Remove or when the object goes out of scope.